Every entry in our ZIP output carries an NTFS time field even when the extended timestamp already holds the time, which adds bytes to each entry. The NTFS field should appear only for times outside the 1901-2106 range that the extended timestamp can carry.

Today `time_fields` writes the extended timestamp with the modification time clamped between `earliest_unix_time` and `latest_unix_time`. It then always appends the NTFS field, with the same tick count for all three of its times. For almost every real file the NTFS field says nothing the extended timestamp does not, except the sub-second part. I accept losing that part for in-range times to keep each entry smaller. I considered writing the NTFS field whenever `tv_nsec` is non-zero, but that would put it back on nearly every file. So I return right after the extended timestamp when the seconds fall inside the bounds, both ends inclusive. Outside them, the existing tick computation still runs, including the clamp to 0 below the NTFS epoch.

The header comment describing what the writer puts in each entry has to be updated to match. I should probably check whether the same extra-field bytes feed both the local and the central headers, so the two stay consistent. A test should pin down four cases. An in-range time gets no NTFS field. The exact boundary values also get none. A time just before 1901 or after 2106 does get one. The extended timestamp is still clamped in those out-of-range cases.